The service's web server only hands out the page file, so monitoring tools cannot read the sensor readings or the delivery counters except by scraping HTML. We want two machine-readable endpoints. GET /metrics should return the Prometheus text format, and GET /api/leituras should return JSON. Both must reflect the last completed cycle and must not depend on the page file or wait on it.

Today TServidorWeb::HttpServer1GetDocument counts the request and then does one of two things. It answers the blocked /index.html case, or it sends a file, falling back to NotFound. There is nothing that carries the worker's live state. I'll give the server a non-owning pointer to a TPainelMetricas, set through a small setter. The panel is owned by TFDMPagWeb, which outlives every server it creates, so a raw const pointer is enough. The header only needs a forward declaration. Another option was to generate the JSON into a file next to the page and serve it as a static file. I'm not doing that, because it would inherit the page-file blocking and lag behind the cycle. A mutex-guarded copy is cheap and can be read from any thread.

The check goes right after ++m_contador and before the blocked-page branch, so these requests still count. A null panel, or any other path, falls through, which means /metrics stays a plain file when no panel is set. HEAD must send headers with the body length but no body. Tests should parse the Prometheus output with a small reader: label escaping of sensor names, NaN for sentinel readings (null in JSON), the content types, and HEAD behaviour.